In trim_stop, the nose-up and nose-down trim stops repeat the same read of the trim axis, the same saturating command and the same key send, differing only in direction. I want them to share one path so a fix to one cannot miss the other. Behaviour must not change.

Today trim_stop converts the pitch-trim token to degrees and stores it in fctl_pitch_trim_deg when finite. At or past kTrimStopNoseUp it reads tok_trim_axis, bails out if that is no number, and sends sat_i32(axis - kTrimStopStep) through key_trim_axis_set. At or below kTrimStopNoseDown it does the same with + kTrimStopStep. The two branches are copies apart from the sign, which invites drift. I'll pick a signed push first: minus the step past the nose-up stop, plus the step past the nose-down stop, zero otherwise. Then one early return covers "inside the band" and "axis unreadable", followed by a single saturate and send. Adding a negated step gives exactly the same double as subtracting it, so the command values are unchanged.

Edge cases: a NaN deg fails both comparisons, so push is zero and nothing is sent, as before. The zero test as "no stop reached" assumes kTrimStopStep is nonzero, which I should confirm. Tests should pin that nothing is sent between the stops, that each stop sends axis ∓ step, that saturation still applies, and that an unreadable axis or NaN angle sends nothing.